The page-bridge GUI tests repeat the same setup in every test. Each one makes a temporary data folder and a GTK runtime that serves the fixture pages. Each opens the shell's own commands only to the "main" window, builds the app, and runs it under a 30-second watchdog. Any change to that setup has to be made in every copy, and the copies can drift apart. I want one place that holds this "run the app on the fixture pages" procedure, so each test shows only its own windows, handlers and checks. What the tests assert must stay the same.

Two tests, APageSeesTheBridgeThePolicyAndTheRules and AScriptHandedToAWebViewRunsInItsPage, open with the same steps. Each makes a kavrion::testing::TemporaryFolder and calls shell::make_gtk_runtime with that folder and serve_gui_fixture(), then asserts the runtime is ok. Each sets a shell_command_policy that allows only origin.window_label == "main", builds with the runtime moved in, and asserts the build is ok. Finally each runs the app inside a block scope holding a Watchdog of 30s and saves the exit code in a local int. Only the window definitions, the invoke handler and the checks that follow really differ.

I plan to move that shared procedure into a helper in the anonymous namespace, right after fixture_commands. It will take a shell::Builder& and return Result<int>. The test configures its windows and invoke handler, then hands the builder over. The helper adds the policy, builds, and runs. I am keeping the policy in the helper rather than in each test because both tests use the same rule and neither needs a different one. The helper's comment will say the shell commands are open to "main".

The helper cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, and a failed assertion there would return from the helper, not from the test. So it passes failures back instead. If the runtime fails, it returns runtime.error(). If the build fails, it returns built.error(). The caller then checks with ASSERT_TRUE(code.ok()) << code.error().text(), so an error still shows its text as before. The exit code comes back as the value, and each test keeps its own message ("the page did not report", "the script did not run") on ASSERT_EQ(*code, 0).

Lifetimes need care. The temporary folder lives in the helper and must outlast the run. It does, because run() is called and returns before the helper ends. The Watchdog also has to stop before the app goes away. Today the block scope makes sure of that. In the helper, the watchdog is declared after built, so it is destroyed first, and the same order holds. The app is destroyed inside the helper now, not at the end of the test. The test only reads things its handlers wrote while the app ran, such as report, title and the hand_overs promise, so this should be fine. I still need to check that nothing after the run touches built->app.

The builder's methods chain and the shell_command_policy call ends the chain in each test. Removing it means the chain now ends at invoke_handler(...), with the semicolon there. The helper's comment will note that the code is 2 when no page makes the app exit. I am taking that from how the app is expected to behave; the helper does not set it.

I don't need new tests. Both existing tests should still pass with the same assertions. If the runtime or build fails, they should fail with the error text, as they do now. The watchdog timeout should still end a page that hangs.